The swelling "GET READY" / "GAME OVER" title drawing is private to one source file's anonymous namespace, so other parts of the game cannot reuse it. Make that same title effect callable from other files, so nobody has to copy it, which risks the effect drifting between screens.

Today the title helper sits inside the anonymous namespace, next to ClearKeepingKillers and BombPressed. It sets the colour green to 55 + 200·a, then draws the text centred at offsets of 427.5·a and 100·a from the middle of the view, at scale 20·a. Because of its internal linkage, nothing outside this file can call it. Duplicating the code elsewhere would leave two copies of the magic numbers to keep in sync. So I move the definition out of the namespace and give it external linkage. I don't change the body at all, so every existing caller renders exactly as before.

The shared header, where ClearWorld, GameOverSequence and DrawPointCircle are declared, needs a declaration. Its comment should say that a runs from 0 to 1. There is no behaviour change to test. Building the program and calling the helper from another translation unit is enough. It is also worth checking that no other file already defines a function with this name, since that would now clash at link time.